When a music track cannot be started on the options page, the whole pulse ends at once, nothing more is drawn, and the loop stops waiting. A single missing or unplayable module should cost only that track. The player should say which file failed and that the track stays silent, and the pulse should carry on to its normal end and wait again. One bad file should not freeze the page's animation.

Today the loop test pins down the opposite behaviour. With ahi_music_only set and no module files present, every start fails. After the tick the second pulse draws its 5 frames plus the 41 of the picture change and then stops. The test expects exactly 46 frames and a single idle wait. loop.esc comes out as 1, which looks like the failure itself ending things. I want the failure to be local, the same way a broken article now leaves the reader on its list with a line naming the file. So the test has to say that the Q queued at the second wait is what ends the run, not the failure. Frames keep arriving past 5 + 41, and idle reaches 2.

The run drops from run(100) to run(2). Since the pulse now goes on, that caps the test at two wake-ups instead of relying on the failure to stop it. The pulse now renders to its end, so I turn HeadlessKeepFrames off to avoid storing every frame. That probably still leaves the count readable through frames(), but it needs checking. The last console line should name the module path, here PROGDIR:data/music/03-ambivalencia_by_Tamsk.mod, with ", the track stays silent". That shows the message is the player's own report and not a generic abort. tracks.current_opt_pict stays at 2, so the picture change still happens. The loop code itself has to stop treating a failed start as the end of the pulse.